The baseline program that stands beside the game's benchmarks can only open its empty window at the field's own size. The pointer yardstick therefore cannot be compared fairly with the game once the game is measured at double size. The pointer mode should accept an optional scale. With a scale, the window grows by that factor and so does the circle the pointer traces. Without one, it should behave exactly as it does today.

Today emptyWindow opens a QWidget fixed at 617 by 460 and waits 800 ms. In pointer mode it moves the pointer in a circle of radius 150 around the window's centre, then reports the measured load. The benchmarks are gaining a scaled variant in which the game's field is drawn at 1 or 2 times its size, and the paint figure gets a "5b ... at double size" row. Its yardstick has to cover the same area, or the comparison means little. I'll add a scale parameter to emptyWindow and multiply both the fixed size and the circle's radius by it. That way the pointer crosses a proportionally larger area, just as it would over the scaled game.

The scale comes from the third argument, after mode and duration. I'll read it with arguments.value(3).toInt() wrapped in std::max(1, ...). A missing or unparsable argument gives 0, and a negative one falls below 1, so both clamp to 1 and old callers are unchanged. That is why <algorithm> is needed. Idle mode goes through the same path, so it also takes a scale even though only pointer is documented as using it. I'll update the header comment for pointer. The callers that spawn this program for the scaled rows probably still need to pass the scale, which I'll check. A test should confirm that scale 2 gives a 1234 by 920 window and that an absent argument keeps the old size.